Some queries match rows by the concatenated text of two columns, but a table's schema definition can only declare indexes on plain columns, so those lookups get no index support. Schema definitions need a way to declare an index over several columns joined together, so these comparisons are served by an index.

Right now tableStatements turns each entry of t.indexes into a CREATE INDEX statement. The index name is the table name, an underscore, then the columns joined with underscores. The column list is the entries joined with commas. Every entry is used verbatim, so a key can only be a bare column name. A query that filters on the joined text of two columns cannot use any of these indexes. I add a small notation inside the existing string list: a key written "a+b" becomes the parenthesised expression "(a || b)". That keeps the Table structure unchanged and mixes freely with plain columns in one index. The expression has to be byte-identical to what the statements compare, or the planner probably ignores it, and I still need to check that.

The name cannot contain "+", so I replace it with "_" after joining. A side effect is that "a+b" and a separate "a","b" index would get the same name, which is worth avoiding in definitions. The backend parameter is not consulted for this. I still need to check that the SQL dialects in use accept "||" concatenation and expression indexes. A test should assert the generated statement text for a plain index, a joined key, and a mix of both.